Work on a tape is lost without a word. Once a tape has been saved or opened under a file name, further calculations can be thrown away by quitting, by the window's close button, by "Grille vierge" or by "Ouvrir", and nothing warns the user. The title bar also gives no sign of unsaved work. The wanted behaviour: a named document with unsaved changes shows a marker after its file name in the title. Before any of those commands drops it, the user is asked whether to save, with Yes, No and Cancel. Yes saves first. If that save does not happen, the tape is kept.

Today `TapeFileCommands::save()` returns nothing, and on success it calls `nameWindowAfter`. That writes `AppInfo::title()` plus " - " plus the file's base name straight into the window title. `open()` does the same before `TapeFile::apply`. Nothing records whether the tape has changed since that moment. The window title is only ever a file name, so there is no state that a "save changes?" question could be based on.

I want one small object that owns this state: a `TapeDocument` built on the tape. It remembers the file name, tracks unsaved changes and produces the caption. It emits `captionChanged` so the window title follows it. The alternative the code suggests is a dirty flag kept inside `TapeFileCommands`, next to `nameWindowAfter`. That fails because the close button, "Quitter" and "Grille vierge" live in the main window, and they need the same answer. So the document is shared. `TapeFileCommands` takes it in its constructor, and `nameWindowAfter` goes away in favour of `m_document.setFile`.

The check itself belongs in `TapeFileCommands` as `mayDiscard()`, because answering Yes means saving, and saving lives there. An unchanged document goes on without asking. Otherwise the prompt's `questionWithCancel` decides: No goes on, Cancel stops, and Yes goes on only if the save really happens. For that, `save()` has to return a bool. It returns false on each of its early outs: an operation in progress, an empty tape, a cancelled dialog, or an error message from `TapeFile::save`. Each of those must keep the tape. `open()` calls `mayDiscard()` before showing its dialog, so Cancel never shows a dialog at all. After loading, the file must be set after `TapeFile::apply`, not before. Otherwise applying the lines would probably mark the fresh document as changed.

There are edge cases. A tape that has never been named is a scratch tape, and it should never prompt; its title stays plain "Tarvolix". A named document that only has digits typed into the open line should probably not count as changed, and its title keeps no marker. "x 2 = x 3" leaves an operation pending, so Yes leads to the in-progress message and no file. A save to a directory that does not exist gives exactly one message and keeps the tape. A successful Yes names the window after the new file, without the marker.

The test fixture has to build the document and pass it to `ScriptedCommands`. It takes its initial title from `document.caption()` and connects `captionChanged` to `setWindowTitle`, as the main window will. The window's own tests need a matching pass over "Quitter", the close button, "Grille vierge" and "Ouvrir". Its cleanup must also reset the scripted prompts and answers.

The data-driven test fixes the whole matrix for `mayDiscard()`: whether it asks, the exact question text, the return value, the number of messages, whether new.dat exists, and the title before and after. A list of answers as a test column needs `Q_DECLARE_METATYPE`. A separate open test should save, change the tape, then answer Cancel and then No. It should count two dialogs, the save's and the open after No. It should find the saved tape reloaded, and a clean "Tarvolix - calc.dat" title.